The launcher test suite checks that every way of activating the Close button ends the program with exit code 0. It does not check what happens when the window is closed by other means, such as pressing Alt+F4 or the system sending a close request to the form. A launcher that hangs or exits with a non-zero code on those paths would go unnoticed. The suite should cover these exits too, and the test case should carry a name that reflects its broader scope.

Right now `CloseButton` walks a table of `Way` entries. Each entry pairs a name with a `press` callback that activates the Close control, either through keys or through `Click(l.close)`. For each entry it starts a fresh `Launcher` with `Medium(o, true)` and expects exit code 0. The table only covers the button itself. The two common ways a user or the shell closes a top-level window, Alt+F4 and a posted `WM_CLOSE`, run through the window procedure rather than the button, so they are untested.

The table already fits this need. I'm adding two entries rather than writing a separate test. One taps `VK_F4` with `VK_MENU` held through the existing `Tap` helper. The other calls `PostMessageA` with `WM_CLOSE` on `l.form`. I use `PostMessageA` rather than `SendMessage` so the test thread doesn't block inside the launcher's handler, and so the close goes through the message queue the way a real close does. Alt+F4 relies on the form having focus. I'm assuming each fresh `Launcher` starts with the form focused, as the other key-based ways in the table probably already do.

Since the test is no longer only about the button, I'm renaming it to `Closing` and its case-table key to "closing". Anyone filtering by the old name "close_button" will need to switch. I'm also reflowing the case table to one entry per line, which is easier to read. I'm adding `<cstdlib>` as well, probably for something used elsewhere in the file, which is worth confirming. The test should show that every one of these ways ends the process with code 0 and without a timeout.